The colour sampler accepts any colour space from 0 to 8 for whichever kind is active, whether area or slider, even when that kind does not support the space. A stored value can therefore restore the sampler into an unsupported combination. Clicking a kind button does nothing useful when that kind is already selected, but it should cycle the space when the alternate modifier is held. The kind buttons also need captions that show the current space, with a keyboard accelerator where asked, so users can see and switch modes.

Right now `setSpace` rejects only values above 8 and stores anything else into `space_[kind_]`. Nothing checks that the active kind supports that space. `unpack` makes it worse: it swaps an out-of-range space for 3 and then calls `setSpace`, so a saved slider or area state can land on a space that kind cannot show. I want one place that answers "which spaces does this kind allow". A small helper can return a bitmask, `kSliderPickerSpaces`, `kAreaPickerSpaces` or 0 for unknown kinds, and `setSpace` can test the space's bit against it. Once that check exists, the fallback to 3 in `unpack` is wrong, because 3 may not be allowed either. It is better to pass the raw space through and let `setSpace` ignore it, which keeps the default the constructor set. I should look at how those masks are defined elsewhere, and at what the initial `space_` values are.

For the buttons I want `kindButtonClick(kind, alt)`. It returns true only when the kind actually changes, so the caller knows to relayout. On a repeat click with `alt` held it calls `stepSpace`. `stepSpace` probably needs a look to confirm it only visits allowed spaces. Captions come from fixed nine-entry tables indexed by space. Anything above 8 gives an empty string, and the accelerator adds "(&X)".

Tests should check that disallowed spaces leave the stored space unchanged, that `unpack` with a bad space keeps the default, that the return values of `kindButtonClick` are right, and that captions match for each kind.